Adding programs to an icon database through ProgramIcons::choose checks room on its own. It has its own entry-count limit and its own byte-size limit, and these copy the rules the document applies to every other command that adds entries. If the document's rules ever change, this path can quietly drift out of step. It should refuse exactly when the document would refuse, and still show the same "do not fit" and "too large" messages with the same numbers.

Right now choose refuses early, before the entries are even built, if records.size() is more than IconDatabase::kMaxEntries minus db.entryCount(). After building the entries through IconFileReader::entriesFor, it computes payloadSize of the old entries plus the new ones, less one empty payload's header, and compares that against calcfile::kMaxPayloadSize. IconDocument already holds this same pair of checks in roomFor, but roomFor is a member that reads its own db_, and choose only has a const IconDatabase. So I'll make a static roomIn(db, added) that contains the logic, have roomFor pass its db_ to it, and switch on its Room result here. The alternative of handing choose a document would drag undo state into a chooser that has no use for it.

The count check now happens after entriesFor instead of before. That costs a little wasted naming work when the count is too large, but the verdict stays the same, since entriesFor yields one entry per record. I assume that from the records.size() used in the message. The TooManyBytes branch still has to recompute bytes for Messages::programsTooLarge, because roomIn returns only a verdict. The arithmetic must stay identical to roomIn's or the message will contradict the decision. The switch covers all three values, so Fits breaks and falls through to building the bitmaps. Tests should cover one entry past the remaining slots, a payload exactly at kMaxPayloadSize being accepted, and one byte over being refused with the right figure.